Redrawing sprites is too slow with many sprites on screen, for example with a mover or a game. For every rectangle it recomposes, the compositor walks each target's linked sprite entries, which are scattered in memory, and tests each one. Hundreds of these tests run per frame and take a large share of the frame time. Sprite overlap tests and drawing should run much faster, with the drawing order unchanged.

Today the header only offers TargetSpriteEntries, the head of a linked list that the target keeps through qvBGPic::sprites. The compositor's SpritesMeetRect and DrawSpriteEntries walk that list for every rectangle, and SpritesMeetRect builds a rectangle from each entry before testing it. With hundreds of rectangles a frame, following pointers through scattered entries costs a lot, and the per-entry test branches. I want each target's entries in drawing order with their edges kept as plain int32 arrays, one array per edge. Then the compositor can run a branchless test over a batch at a time, and the compiler can vectorise it. The linked list stays for callers that walk it. I add a slot field to qvSpriteEntry so an entry can find and update its place in those arrays. I also add an accessor that returns the arrays and a count.

The edges have to stay consistent at the extremes. Right and bottom are exclusive, so I clamp them to INT32_MAX instead of letting x plus width overflow. An entry with no area gets left INT32_MAX and right INT32_MIN, so it meets no rectangle. Callers must reject empty query rectangles and clamp their own ends the same way. The sprite code that keeps the list has to maintain the arrays and the slots on every append, move and removal. A test should check that entries at huge coordinates and entries of zero size never meet a rectangle, and that drawing order is unchanged after entries are removed from the middle of the list.